The app has no shared, replaceable way to open the desktop's common dialogs, starting with the font picker. Code needing one must call the toolkit directly, and tests cannot swap it out. Provide a global, test-replaceable font dialog service, with file, colour and print dialogs to follow.

This header declares the program's service globals as pointers to interfaces. Examples are g_userEditor, g_userNotification and g_resourceLists. Each is forward-declared at the top. The definitions file points each one at a default object, and tests can reassign it. There is no such pointer for the common dialogs, so any code that wants a font dialog has nowhere to reach it through this pattern. I'm adding a forward declaration of ICommonDialogBackend and an extern g_commonDialogs next to the other service pointers. The comment notes that only fonts exist for now.

Unlike the No* stubs the other pointers start with, this one defaults to a real QtCommonDialogBackend instance, g_qtDialogs, defined in that file's anonymous namespace. A null default would crash any caller. A do-nothing stub would quietly break the font picker. The interface header and the Qt backend still need writing, and callers probably need moving over to g_commonDialogs. A test should swap in a fake backend and check that callers use it rather than opening a real dialog.